Any batch that begins with IF is rejected outright as an unsupported keyword, and @@TRANCOUNT is refused as an undeclared variable. Clients commonly send guards like "IF @@TRANCOUNT > 0 ROLLBACK TRAN" to clean up after a failure, and today those batches fail before anything runs. Single-statement IF should be accepted: the condition is evaluated against the session's current data when the IF is reached, and it guards exactly the one statement that follows. @@TRANCOUNT should report the session's open transaction count. IF with ELSE, or with a BEGIN ... END body, should still fail clearly before the batch runs.

Right now translateBatch walks the raw statements from splitTokens and plans each one inline, dispatching on the first word. IF is a reserved word, so it falls into the branch that throws unsupported, which gives the "Keyword or statement option 'IF' is not supported" error. In the expression translator, an @@ name that is not @@IDENTITY-like becomes error 137, "Must declare the scalar variable". Both are what get in the way of the common rollback guard.

An IF carries a nested statement, so planning has to be able to recurse. I'll lift the per-statement body of the loop into a planStatement function that takes the tokens, the bareRoutine flag, the batch text and the catalog, and returns a PlannedStatement. translateBatch then just maps over splitTokens' output, and the new IF branch can call planStatement on the body tokens. That body could itself be an IF, which gives nesting for free. Nothing else in the dispatch needs to change. It is the same code moved into a function.

For the condition, I'd rather not write a separate evaluator. The Translator already turns T-SQL expressions into SQLite, so I wrap the condition tokens as SELECT CASE WHEN <cond> THEN 1 ELSE 0 END and translate that as an ordinary statement. The executor can run it when the IF is reached and look at the result. The synthetic tokens get the begin offset of the condition's first token, so error positions stay sensible. Working out where the condition ends comes from ifBodyStart in the splitter, which scans for the first statement keyword at parenthesis depth zero outside any CASE. I use the same rule, so the splitter and the planner agree. A result of 0 means no body was found, and I report a syntax error near the last token. A result of 1 means the body starts right after IF with no condition, and I report a syntax error near that token. The test file expects 102 for "IF 1 = 1" and 156 for "IF ROLLBACK", and these cases are meant to produce those errors.

ELSE needs care. I scan the body at depth zero, tracking CASE/END, and throw unsupported("ELSE") for a bare ELSE. An ELSE inside a CASE in the body, or inside parentheses, is left alone. BEGIN ... END as a body goes into planTran like any BEGIN. The tests expect it to fail with 40517, and I expect the existing handling rejects it, but that is worth a check. Undeclared variables in the condition still surface as 137, because the condition passes through the translator.

For @@TRANCOUNT, the translator emits a call to tsql_trancount(). The session registers it on each connection and points it at its own transaction counter, so the value is read when the statement executes, not when it is planned. The executor also has to handle the If kind: run st.sql, and run the body only when the result is 1. That work is outside this file, along with the splitter change that keeps the IF and its guarded statement together as one raw statement.

The tests should pin down several things. An IF plus a following SELECT plans as two statements, and the IF's text runs only through the guarded statement. The body's kind is correct, and the condition SQL contains tsql_trancount(). SELECT inside parentheses, and WHEN/THEN inside CASE, stay part of the condition. An INSERT ... SELECT body keeps its SELECT. A nested IF plans as a body of kind If. ELSE and BEGIN ... END are still rejected, and the error codes above hold for malformed IFs.